The main window should show its own icon, taken from picture number 7 in the artwork set. Today the window loads nothing for its icon, so it falls back to a generic one. The artwork test should guarantee that this picture is present, so the icon cannot silently go missing.

The test WindowPicturesArePresent keeps a list of every picture number the window and its panels load, grouped by where they are used: close, layout, the left menu with profile 6's alternates, then item captions. Each number in the list must resolve in the artwork collection. Once the window also loads picture 7 for its icon, that number has to be in the list too. Otherwise the test no longer covers everything the window asks for, and a missing icon would only show up at runtime.

I am putting 7 at the front of the first group and updating that group's comment to name the window icon, because the list is meant to follow the window's own order. A separate test just for the icon is also possible, but it would break the convention that this single list mirrors what the window loads. The window code that sets its icon from picture 7 still has to be written, and I need to check that 7 really exists in the artwork data so the test passes.